When a script fails to compile, the error points at a line but never says that a comment after a statement swallowed its line break and joined the next line onto it. Users cannot see why valid-looking lines fail. Scripts with LF-only or lone-CR line ends are also misread.

In NextToken, a comment and the line break that ends it produce no token: the cursor moves past the break, SkipLineFeedOfBreak runs, and the loop continues. The following line therefore becomes part of the same statement. That is the language's rule, and "z = x # and\n+ y" still has to compile. When the joined line breaks the statement, though, the failure only names the statement's line. So I record state.commentLine = state.line whenever a comment eats a break. Compile clears it before each CompileStatement and keeps it as script.joiningComment on failure. CompileFailure then adds a note naming the comment's line and the line it joined, and advises putting comments on lines of their own.

Tests should show that no note appears for a comment on its own line, a comment that only joins an empty line, or a trailing comment with no break. I am probably relying on how statement boundaries fall, so the tests must pin each of these cases.

The lexer reads CR LF as one break, and a lone CR would take the byte after it along. Rather than teaching the lexer every line-end form, I turn every LF, CR LF or lone CR into CR LF in a copy. talvex_set_script passes that copy to SetScript. This also leaves the caller's text unchanged, since the compile lower-cases the buffer in place. Tests for this cover LF, CR LF, lone CR, trailing CR, repeated CRs and empty text.